Layout values in GUI page descriptions are trusted without limits. A description with very large or negative positions or sizes, or a child nested under a parent already far out, makes the element's position and rectangle arithmetic overflow 32-bit integers. The result is garbage rectangles and undefined behaviour instead of a predictable layout. Elements built directly in code, not loaded from XML, have the same problem. Every GUI element should end up with a position and size inside a sane range, however it was created, so that hit-testing and drawing stay well defined.

Today StartRecord adds the parent's recorded x and y to the child's offsets as plain int32_t. With large inputs, or a deep chain of large offsets, that sum is signed overflow. Width and height go straight into the record in three places: CreateSized, SetSize, and the auto-size path in SetBackgroundTexture. Each of them then calls UpdateRect. That function probably adds position and size to get the right and bottom edges, so an enormous width on top of an enormous x overflows there too. The loader's Number passes ToInt() through unchanged, so XML text drives all of this directly.

My fix is a small shared geometry header with two helpers. One clamps a coordinate and the other clamps a size, and their bounds are picked so that a clamped coordinate plus a clamped size still fits in int32_t. In StartRecord I widen the parent offset to int64_t before adding, so the sum itself cannot overflow, and then clamp it. For sizes I make SetSize the single place that clamps and calls UpdateRect. CreateSized and SetBackgroundTexture then call SetSize instead of writing the fields themselves, so there is no second path that skips the check.

I could simply reject out-of-range values in the loader. Elements are also created in code, though, through Create and CreateSized from tests and widgets, so the element has to protect itself. I still clamp in the loader's Number as well. Those numbers reach more than positions, and bounding them early keeps later arithmetic on them sane. SetBackgroundTexture keeps its guard that only auto-sizes a zero-sized element, and it still divides by the cell count only when that count is positive. A negative size from XML should probably collapse to the lower bound rather than produce an inverted rectangle. I need to check that ClampSize really does that.

Tests should cover several cases. An XML description with huge or negative positions and sizes must load into rectangles whose edges are ordered and within range. A child offset near the limit under a parent also near the limit must clamp, not wrap. A background texture that auto-sizes an element must still give the expected width per cell. Tests can compare against the helper functions rather than hard-coded bounds.